A scheme named with `/S=` does not always come through as typed. A name that happens to contain "2_2" has those characters turned into a blank, so `/S=a2_2b 1_1c` asks for the wrong scheme. The name should arrive exactly as written, with underscores, digits and blanks intact.

The help text is also kept twice: once in the program and once, word for word, in the test. Editing either one breaks the other. Every switch and every exit code should be described in one place, and the help text should always cover each of them. That keeps the parser, the help and the documented exit codes from drifting apart.

Today `ReadArguments` walks the arguments and upper-cases each one so the markers work in either case. It then picks a branch by marker. `/C=` and `/U=` count only at the start. `/L=` and `/O=` are found anywhere in the argument and take the rest as written, with one pair of double quotes stripped for `/L=`. `/S=` is handled differently: its value goes through `SecondItem`, which uses the shared `SplitText` at '='. Because that split also separates at blanks, the code first replaces every blank with "2_2" and afterwards turns every "2_2" back into a blank. That round trip is the bug: any "2_2" the user typed also becomes a blank. Hiding a character behind a sentinel string can never be exact, because the sentinel is itself text a user may write.

The fix I want is to stop sending the scheme value through a blank-splitting routine at all. It should be read the way `/L=` is: the rest of the argument after the marker, with one surrounding pair of quotes removed. The existing argument cases must keep their meaning, and they pin down the edges. Quoted names lose their quotes, the last `/S=` wins, and `/L=x/S=y` still counts as a list file. One more case, `/S=a2_2b 1_1c`, should yield `a2_2b 1_1c` unchanged. I include "1_1" as well so that no similar escape sneaks back in under another spelling.

While I'm taking the parser apart, I want the switches described by data rather than by a chain of `if` branches. That means a table of markers, with a flag for whether a marker is matched in either case or only as written. The help text is printed from the same source of truth, and so are the exit codes with their meanings. Then the program name and library name helpers (`ProgramName`, `LibraryName`, `OnWindows`) no longer belong in the main program file. They probably move next to whatever builds the usage text. The includes in the main file need checking afterwards.

The usage test currently rebuilds the entire text by hand, with platform branches for the settings paragraph. It has to be edited for every wording change, which is exactly the duplication I want gone. Instead, the test takes the `/?` output as the reference and checks that `-h` and `--help` print the same text with exit code 0. It then checks the structure rather than the prose:
- The text opens with "Scribedrop puts a listing".
- There is a "Usage:" line naming the right program for the build.
- The library default names the right plug-in file.
- The folder marker in the `/L=` description is the platform's path delimiter.
- The settings paragraph mentions `%COMMANDER_INI%` on Windows and `$XDG_CONFIG_HOME` elsewhere.

The table lets the test go further. Every switch must have a line that starts with two blanks and its first marker. Every switch matched in either case must also appear in lower case, followed by a comma or a closing parenthesis, in the sentence listing them. Switches matched only as written, such as `/?`, `-h`, `--help` and `--version`, are skipped for that check.

For exit codes, the test finds "Exit codes: " and then searches for each code as "N meaning", each search starting from the previous hit. That enforces order as well as presence. Sentences in the help wrap across lines, so these searches run on a copy whose lines are joined with single blanks. The line-start check for switches uses the raw text, since it depends on the newline.